Typing into machines only works key by key today, so pasted text goes out unbracketed and piecemeal, even to programs that asked for bracketed paste. There is also no way to hold the keyboard back when a machine's input queue is full. Pasted or typed text needs to reach the selected machine, or every tagged machine in multicast, as whole writes. Pastes must be bracketed where the program wants it, and input must never overflow a slow machine.

Right now mlist_send_key is the only way input reaches a machine. It goes to every machine with tagged == 1 when g_multicast is set, otherwise to the selected one when has_selection() holds. That suits single keys, but a run of bytes, like a paste or typed text that needs no key translation, should go out in one write per machine. A paste also has to reach tarvik_vt_paste so each terminal can bracket it if its program asked for that. So I'm adding mlist_send_text and mlist_send_paste, which route exactly as keys do but call tarvik_vt_send and tarvik_vt_paste with the whole buffer.

The main loop wants to hold the keyboard back while some target cannot take more input, so it needs mlist_input_room. That is the minimum of tarvik_vt_input_room over the tagged machines in multicast, or the selected machine's room. It starts at kTarvikInputMax so that no target means no limit, and with one tagged machine full the result is 0. The menu probably wants mlist_tagged_count, a count_if on tagged == 1. The header needs matching declarations. A test should check that multicast with no tagged machines sends nothing and reports full room, and that the smallest room wins.